In the module source tests, a couple of checks that a plain WAV file is not treated as a module (seeking to an order gives -1, turning repeat on is refused) build their input with a generic helper called `Bytes`. That name says nothing about what it converts from and may collide with other byte-related names in the project. The tests should use a clearly named conversion so their intent stays readable and they keep compiling.

Two assertions in the ModuleSource tests build a one-channel, 44100 Hz, 16-bit WAV with `Wav(...)` and `Pcm16({1, 2})`, wrap it with `Bytes(...)`, and pass the result to `Platform::OpenPcmSource`. One expects `SeekOrder(0)` to return -1, the other expects `SetRepeat(true)` to be false, so a non-module source refuses module-only operations. `Wav` probably returns a text-like buffer, and `Bytes` turns it into what `OpenPcmSource` accepts. The generic name is the problem: it hides that the input is text, and it probably clashes with, or is about to be confused with, another meaning of "bytes" elsewhere in the project.

I'm switching these call sites to `BytesOfText`, which states the conversion. The arguments and expectations stay the same. I still need to check that `BytesOfText` is declared wherever these tests get their helpers, and to find and update every other use of the old `Bytes` helper in the other test files. The tests pin down the same behaviour as before, so the only thing to verify is that they compile and pass as they did.